The fake update interface used in tests cannot act out some failures and results that the adapter-list code now handles. It always accepts an image's key, always reports the adapter type successfully, and a successful flash read never changes the reported length. Tests need to drive these failures and this read result, so the new paths that mark adapters unusable or reject them can be checked.

Right now `FakeUpdater::checkImageKey` and `getAdapterType` always return 0. `getAdapterType` writes `adapterType` whenever `ready` is set. `readFlashContents` copies `flash` into the buffer and leaves `required` as it was. The adapter list now examines adapters through the update interface. `collectAdapterInfo` prints "Couldn't collect information about device" and returns false when `getAdapterType` returns non-zero. `evaluateAdapter` marks the entry NotAvailable when `checkImageKey` returns non-zero. The fake can reach neither branch, so those outcomes go untested. There is also no way for the fake to report a read that leaves a different length behind. The caller that depends on that length probably still needs a look.

I follow the fake's existing style of one result field per answer, like `rollbackResult` and `inspectResult`. I add a key result and an adapter-type result, both defaulting to 0 so current tests keep passing. On a non-zero type result the fake leaves `type` untouched, as a real failed query would, so a test can show the entry's image type is not taken from a failed call. For the length after a read I use `std::optional`. No integer sentinel works here, because any value, 0 included, could be a real length. Leaving it empty keeps today's behaviour of not touching `required`. This needs `<optional>`. Tests should pin down three things: a non-zero type answer makes `collectAdapterInfo` fail, a non-zero key answer yields NotAvailable, and a configured length appears only after a successful read.